The fuse code depends on process-wide globals. The parsed -f request lives in a global `fuse_request`. The target chip comes from a global `current_device()`. Options and detection state are globals too. Because of this, fuse parsing, the erase check and the fuse printout all read hidden shared state. Tests have to reset that state by hand between requests, which is easy to get wrong. I want the fuse request and the selected device to belong to the programming session and to be passed in explicitly, so that each run, and each test, gets its own independent state.

Today `parse_fuse_list` takes only the -f text. It looks up the device through the free function `current_device()` and writes into the global `fuse_request`. `fuses_need_erase()` and `fuse_read_values()` take no arguments, so they must read that same global state. In the fuse tests I also clear `fuse_request = FuseRequest{}` between requests, and I assert on `fuse_request.bytes[FUSE_LOW].wanted` directly. Everything works only because one process-wide request and one device selection exist.

The underlying cause is that state which belongs to a single programming session is stored outside it. The session object already exists and is passed to `read_fuses`, `program_fuses` and `print_fuse_values`. That makes it the natural home for the request (`session.fuses`) and for the device selection (`session.current_device()`, backed by `session.device` with `requested_name` and `detected_index`). Options follow the same path: the run steps take `RunOptions` as a parameter, and write settings move to `session.settings`.

I am choosing to have `parse_fuse_list` take the device and the target `FuseRequest` as parameters, rather than take the whole session. The command check runs before any session exists: it only knows `requested_name`. So it builds a temporary `DeviceSelection` from the name and passes `requested.current()`, plus a `FuseRequest` that it receives by reference. Passing the session instead would force the command check to invent one. `fuses_need_erase(session)` and `fuse_read_values(session)` can take the session, because they need both the read bytes and the request.

As for edge cases, clearing between requests now means assigning `session.fuses = FuseRequest{}`. The tests keep doing that explicitly, so sequential requests on one session still behave the same way. The lock-level handling changes alongside: `write_lock_bits` takes an integer level rather than a character, and the caller converts `options.lock_level` with a cast. The log format also switches from %c to %d, so the message still prints the digit. The chip test sets up timing with `prepare_timing(session.prog, session.current_device(), 1.0f)` instead of reading a delay factor from global options. I should check that nothing else still relies on the old `options.delay_factor` path.

Every caller of the changed signatures needs updating. That includes the run steps (`lock_test`, `fuse_test`, `fit_test`, `lock_bits_request`, `any_file`), the command check, the fuse header comment, and both the fuse and chip test suites. Any remaining include of the old run-level globals (`run_options.h`, `run_state.h`) from the ISP code probably has to go too. I also need to look for any other reader of `fuse_request` or `current_device()` I haven't touched.

The tests should pin down the same behaviour through the new plumbing. A requested CKSEL field must still be merged into the read low byte, written as 0xEF, and recorded in `session.fuses`. A BLB0=0 request must not need an erase, while BLB0=3 after a locked read must. The printout must still show the calibration bytes and fields when given `fuse_read_values(session)`. The chip test should confirm end to end that parsing into `session.fuses` and writing through the session give the expected fuse bytes on the simulated chip.